When the desktop client runs on a machine without a sound server, Qt Multimedia prints warnings such as "PulseAudioService: pa_context_connect() failed" and "No audio device detected" to the member's terminal. Messages from Qt's own categories, like qt.multimedia.pulseaudio.output, end up there too. This is developer noise: the member simply hears no chime. Qt's own messages should go into the client's log file and stay off the terminal. The program's own "tovan" category, which a developer switches on deliberately, should keep reaching the terminal, and so should fatal messages.

Today nothing in the desktop services touches Qt's message handler. installDesktopServices only sets the message-box sink, the chime player, the link opener and the sound-module preload. So every qWarning from Qt, whatever its category, goes to the default handler, which writes to stderr. The Pulse warnings come in Qt's default category, partly from event handlers. That means no narrower logging rule or category filter can silence them. Turning categories off with rules would also hide them from the log, which is where a developer would want to find them.

I'll install a message handler inside installDesktopServices and keep the previous handler as the next one in the chain. Fatal messages, the "tovan" category, and anything that arrives while MiscUtil::instance() is still null go on to that previous handler. The null check covers the time before a log exists. Everything else goes to writeLog under the tag "Qt". Debug and info messages are logged at Info and all other types at Warn. Messages in the default category are logged as plain text. Messages from named categories get the category name and ": " in front, so the log keeps the origin. There is one trap: if installDesktopServices runs twice, qInstallMessageHandler hands back our own handler. Storing that as the next handler would send messages round in a loop, so I only store the previous handler when it isn't routeQtMessage. I also need to update the header comment on installDesktopServices to say that Qt's messages now go to the log.

The test needs a real log, so it creates CoreServices with temporary paths and finds the log file through MiscUtil. It installs a recording handler that stands in for the terminal. It then calls installDesktopServices twice and puts the recording sinks back for message boxes and sound. After that it emits the two default-category Pulse warnings, a qCWarning in a qt.multimedia.pulseaudio.output category, and a qCWarning(lcTovan) line.

The test should check four things. The terminal receives exactly the developer's line, once, which shows there is no loop and no duplicate. Each Qt message appears exactly once as a WARN "Qt" log line. The category message carries its prefix. The developer's line stays out of the log. The test restores the null handler once the messages are out, before its checks, so later tests aren't affected.